Two gaps in how the kit handles the host's defaults file need closing. First, a host file reached through links whose own name uses all 255 bytes a name may have cannot be written. The kit builds its new file's name from the old name plus a mark and a number, and that name goes past the limit. Such a file should be written like any other and keep its links and mode. Second, the test of a host rewriting its file in place must hold whatever the machine's speed. Today it skips rounds on a slow machine, so on such a machine it may never check what it claims to check.

When the kit sets a value, it writes the host's file through a temporary beside the file the links name. That temporary's name is the file's name, then the mark, then a random number of up to 20 digits. With a 249-byte stem and ".plist", the name is already 255 bytes, so the temporary cannot be created. I want the long name replaced by a stem that fits: a prefix of the name, a dot, and enough digest digits to fill out a fixed length. That length is one byte longer than any name kept whole, so no other file's temporaries can share it. The stem must not cut a UTF-8 character. The number is then held to 19 digits. That work belongs in the file I/O code. Cleaning up stale temporaries also has to recognise these stems, and not those of a different long name that begins the same way.

In this test file, the host-file test gains a row for that case: XML through links, with the linked name being 249 's' characters plus ".plist". I add a linkedName field to Row, defaulting to "settings.plist" so the existing rows stay as they are, and pass it to placeHostFile. That helper then writes "host/" + linkedName and points the first link of the chain at it. The row has to show that every value comes back after a reopen, that the mode is kept, and that the links are still links. The comment above the test says the new file is first written under a name that fits beside the old one.

The rewrite test is the harder part. Today HostRewriting keeps an instance pointed to by a static current. It counts "defaults: reading" steps, and at the first read it checks through changedWithinTheClocksStep whether the file's ctime lies within one CLOCK_REALTIME_COARSE resolution of now. If it does, the second half of the write lands at the second read; otherwise at the first. The test runs 10 rounds and only requires that at least one round found the write under way. On a loaded machine, every round can fall outside the step and the assertion fails. The test also repeats the kit's own clock logic, which is fragile.

I'd rather drive the host from what the kit reports. The kit, while it waits for a change to settle, probably reports "look: waiting for a change to settle". That still needs a look in the defaults code, because the new observer depends on that exact text. The host ends its write at the first such step or at the first "defaults: reading", whichever comes first, guarded by std::exchange on an ended flag. A host's write takes less than one clock step, so ending it where the kit waits is realistic. Ending it before the read covers the case where the kit found the change already a step old. A counter, waitedFor, records the rounds where the kit waited. With the state in static inline members, the instance pointer and the nanoseconds helper are no longer needed.

The loop runs at least 3 rounds and continues up to 100 until the kit has waited at least once. Every round must show that the write ended (checked with EXPECT_TRUE on ended). Every round must also read "new a" and "new b", never half and half, and after the kit sets its own key and the file is reopened, the new values and the kit's key must all come back. Finally, the test expects waitedFor above zero, with a message saying the kit never waited for the host's write.

The observer interface is also gaining a flag for processes stepped against each other. This test keeps the default, so its observer only watches and does not stop the process.